Two crawl-mode problems need fixing. First, when a page links pictures that sit outside its own folder, for example a gallery page linking /img/one.jpg and /img/two.jpg, the download log records them under a fragment of the address. The second picture is then mistaken for the first and skipped, and a later run does not see each one as already logged. Each file should be logged under its own full name, so both are fetched once and both are skipped on a rerun. Second, a server directory listing must be searched for files, not treated as a wrapper page.

Today the download log matches by substring. FindEntry accepts any section whose header line contains the key and any entry line that contains the entry name. Log2EntryName names an entry by the tail of its URL below the referer's folder. For a URL outside that folder, the tail is a fragment such as ".jpg". So /img/one.jpg from a /gallery/ page is recorded as a piece of text that many other names contain. When /img/two.jpg is looked up, the substring test finds the first entry, and the second picture is reported as already in the log. A key like "http://h/gallery/" also matches the header of "http://h/gallery/sub/", which mixes entries from different pages.

I could patch only Log2EntryName so outside URLs keep their whole text. That alone is not enough. Older log files already hold fragment entries like ".jpg", and a substring match would keep hitting them. So the lookup has to change as well: a header counts only when it is exactly the key in brackets, and an entry counts only when the whole line equals the name. Doing both means bad old entries stop matching, while correct entries are still found in every section of their key. RecordLog2 must also put a new entry for the shorter key into that key's own section, not into whichever section merely contains it. Old files may have CR LF line ends. I still need to check that the line splitting strips the CR before the exact comparisons, or nothing would match.

The directory listing problem is separate. An autoindex page links "../", and its last path segment is empty, just like the last segment of the listing's own URL "/listing/". The wrapper-page detection probably compares last segments. It takes that match as the sign of a page that only wraps a picture, so it never searches the listing. Empty last segments should not count as a match. I need to find where that comparison lives and make the fix there.

In this test file I add an nginx location for /listing/ with autoindex on. I also add fixtures: listing/a.jpg, listing/sub/b.jpg, a gallery/index.html that links /img/one.jpg and /img/two.jpg by absolute path, and the two images.

One test crawls the gallery with KensakuLevel=1 and DouziDL=1. It checks that the store holds both one.jpg and two.jpg. A second run, reusing that home, must leave the store unchanged and mark exactly two items with the comment "ログに存在します。中止しました。". The other test crawls the listing with SoutaiAddress=1 so the sub folder is followed. It expects a.jpg and b.jpg in the store and a file_count of 2 on the first link item. The unit tests for the log cover exact matching, CR LF input, and keys that contain other keys.